Seeks and frame steps on a movie land on the wrong frame. Near the end this is worst: seeking to or past the duration, or stepping at the last frame, can show some other frame than the last. It can report a time that no frame has, or report the end while paused. Several quick steps in a row do not each count from the one before. The wanted behaviour is that a seek shows the frame holding the time sought and reports that frame's time, and that a time at or past the duration shows the last frame and reports the duration. A frame step should move exactly one frame from the frame shown. This must hold whatever the container and whether or not there is sound. Callers and tests also need a way to tell when the picture has settled on its frame.

Today seekSeconds takes a time and an adoptLanding flag. The header promises only that a seek or step shows at once in currentTime() and that the time later becomes the settled frame's time. Steps are tracked with a bare m_stepsPending counter. The time libmpv reports after landing is adopted as is. With sound, libmpv's clock runs past the last picture, so adopting it blindly gives a time no frame carries. The counter also loses the frame shown when steps pile up. Nothing tells a caller whether the movie has landed, so the tests just wait a fixed 300 ms and hope.

Letting libmpv pick the frame and trusting its reply is what fails, so I compute frames myself from the probe. That means the first and last frame times, the frame rate, and times rounded to the time scale. frameTimeAt and frameIndexAt convert between frame numbers and times. frameHolding gives the last frame at or before a time, clamped to the last frame. frameFromShown counts steps from the frame shown now or about to be. seekSeconds splits into the time reported at once and the frame libmpv is asked to show. adoptLanding maps a late clock time back onto the last picture. I compare times with a slack: the smaller of a fixed tiny epsilon and half a time-scale unit, because libmpv's doubles and mine come from different sums.

For steps I keep a queue count, m_stepsQueued, for steps asked while one is under way, so each step counts from the one before. I poll the step on a short timer, and I observe libmpv's pause property, recording the last poll's view in m_stepPaused. That way I know when the frame shows without mistaking a paused step for reaching the end. hasLanded is true once nothing is pending and no seek waits on load. Edge cases: before the first frame, frameFromShown returns the movie's start. Stepping backward at the start stays at zero. A movie without video keeps using raw times. A frame duration of zero falls back to plain seconds.

The implementation file needs the new property observer, the poll timer, and the pause-reply serials. Tests should stop sleeping and wait for landing instead. They should read the shown frame from the picture on a clip where frame N has a known grey, and check that runs of steps add up. They should check seeks at and past the duration land on the last frame and report the duration, across containers, with and without audio. They should check that paused stepping never emits didEnd or a rate change.